The cover command builds abbreviated wheels for 6/49 only and turns every other game away. It should serve every game: tickets sized to that game, numbers within its range, and any picked bonus numbers spread evenly across the lines. The touched sources should also stay consistently formatted.

Most of the work is in the cover code and the command layer. The pool check has to use the request's highest number rather than a fixed 1 to 49. New helpers turn tickets into output lines and give each line the picked bonus numbers in turn. The refusal message has to list cover among the commands that serve every game. Running the formatter over the tree also reaches the game win checker window. Its `GameWinCheckerWindow` constructor signature is currently wrapped onto two lines, yet it fits on one within the long line length the other sources use, so the formatter joins it.

That edit changes layout only. The parameters, the member initialisers for `platform_`, `shared_` and `busy_`, the `Qt::Window` flag, the object name and the window title stay exactly as they are. I keep it rather than revert it so the tree stays clean under the formatter. Nothing here needs a test. It only has to compile. The command tests carry the real checks: the bonus-number spread, the coverage proof and the game's limits.